When a scenario stops with an error code, the report is a single line: file, line number, the code, its explanation, and sometimes a position. The author then has to open the file and find that line to see what the record actually says. Whenever a record caused the code, I want that record's text printed right under the report line. Tools that read these diagnostics also need a machine-readable form of the same information. The source-compiling command should be able to emit the diagnostic as one JSON object instead of text.

Right now `descrivi_errore` builds the only report. When `codice_errore` is nonzero and `origine_errore.file` is non-empty, it puts "file:line: " first. After that come the code, its explanation, and a position when `codice_con_posizione` allows it. `Scenario` already carries the offending record in `origine_errore.testo`, but nothing prints it, and nothing produces a structured form.

I'll move the "a record caused this" test into a small `con_record` helper so the text line, the record line and the JSON all use the same condition. The stored text may still end with a line terminator, so `testo_record` strips trailing '\r' and '\n' before anything is printed. `riga_del_record` returns the record indented by four blanks. It returns an empty string when there is no record or the stripped text is empty, and callers print it only when it is non-empty. That keeps `descrivi_errore`'s one-line contract intact for anything that parses it. I'd rather not fold the record into that string.

For JSON I'll use the existing `ScrittoreJson` writer rather than concatenating strings, so the file path and record text get escaped properly. The fields are "codice" and "spiegazione". "posizione" is null unless the code has a position. "file", "riga" and "testo" are all null together when no record caused the code. `esegui_lavoro` gets the extra record line on err. `compila_sorgenti` gains a `json` parameter, so its callers and whatever parses the command line still need a look.

Tests should pin down several things. CRLF and LF endings must be stripped. An empty record must produce no extra line. The JSON must escape quotes and backslashes in the text. Nulls must appear for codes without a position and for errors without a file. The text output must not change when there is no record.